The CSV export tests have grown past their purpose. Besides pinning exact output bytes and the preset chooser's confirm behaviour, they also check header-first and header-last placement rows, and the chooser's format description label (its text for the default and AppleWorks presets, the unknown-format fallback, and refreshing after every button is cleared). These checks make the suite harder to maintain alongside the wider test tidy-up. I want this test to cover only byte-exact output and what the chooser does on confirm, with no loss of behaviour the rest of the suite relies on.

Right now exactBytes_data has two rows that select headFirstButtonOL and headLastButtonOL and expect the 'First' , 'Last' header line before or after the record. presetChooserAndShareLine starts by finding the frmtDecriptionFieldOL QLabel. It compares its text with SE_Format0, checks frmtAppleWorksOL and expects SE_Format2, and asks ExportController::getDescriptionForFormat(5) for SE_FormatUnknown. After clearing every radio button it calls doUpdateFormatDescription and expects SE_Format0 again. Only this label is why the file includes QLabel.

I am dropping these checks rather than rewriting them, because they test the description wording and the header placement option, not exact bytes or confirming a preset. This is not the same as the tidy-up I am doing in other test files, where shared setup moves into helpers. Before I remove them I still need to check that the header placement and description behaviour is tested somewhere else in the project, or decide that it does not need its own test. Once the label lookup goes, the QLabel include has no use and comes out too.

The rest stays as it is. The loop still turns off auto-exclusivity and unchecks every QRadioButton. getFormatSelectorForFormat must still return 0 when no known button is selected. Confirming with doUseFormat must still hide the shown window. The comment over that block should only talk about preset 0 on confirm, since the description is no longer checked there. The short-column and ASCII-conversion rows in exactBytes_data stay, so the quoting, enclosure and conversion bytes are still pinned exactly.